The text source files each carry their own copy of the helper that joins a keyword and its values into a comma-separated record, and each also writes its own output file. The line-description file's general records even build the same text by hand in a separate loop. A few record fields still have Italian names. I want these files to use one shared record formatter, to drop their own file-writing wrappers so that writing happens in one place, and to use English field names. The generated lines must stay byte for byte the same.

In this file the local `record` takes an initializer_list of values and a separator string. For each value it appends a comma, the separator and the number. `general_line` does not use it. It repeats the same loop by hand with a fixed ",    " and stops at `r.count`. `mountain_line` nests two `record` calls, one with three blanks and one with two. Finally `dati_linea` builds the path from `file_name::line_description(model)`, calls `write_line_list` and stores the result in `model.line_counter`. The train, timetable-card, notes and slowdown files each have the same kind of wrapper, and the train file has its own width-based `record`. That is the duplication I want gone.

I'll replace the local helper with the shared `text::record` in text_format. `general_line` then becomes a call to it over `std::span(r.values).first(r.count)`. `first` assumes `count` never exceeds the array's size, and the hand loop assumed the same, so I'm not adding a check. `mountain_line` passes braced lists like `{r.start}`. I still need to confirm that the shared function accepts those directly, probably through an initializer_list overload, since a span of const int32_t won't bind to a braced list on its own. `mountain_row` gets `start`, `end` and `type` instead of `inizio`, `fine` and `tipo`. Once `dati_linea` is gone, this file no longer needs file_names.hpp, and initializer_list gives way to span.

Removing `dati_linea` means whoever calls it must now take `dati_linea_lines()`, write it to the line-description path and set `line_counter` itself. I still need to look at the declarations in writers.hpp and at every call site, and do the same for the four sibling files. A test should compare the produced lines against the current ones, in particular a general row with fewer values than its array, a mountain row with its mixed three-blank and two-blank separators, and the line counter after writing.